The 基本設定 (sysset) window handles saving and closing on its own. It has its own database handle, its own close handling, and its own idea of when there are unsaved changes. Other settings windows, such as 使用者權限設定, 常用類別設定 and 門市倉庫設定, are moving to one shared record-window behaviour. This window should behave the same way. Saving a company should follow the common order: check, confirm, prepare, write, then finish up. A new company's administrator password and starting rows should still be handled. The window should also still warn before closing when any tab holds unsaved rows.

Today SystemSettingsWindow derives from ToolbarWindow. It keeps its own Db db_ and overrides closeEvent to decide whether to ask before closing. The sibling windows (user rights, category lists, store) are being rebased onto RecordWindow. That base supplies the database, record-state refresh, close confirmation, and a save pipeline with hooks. This window should join them rather than keep a private copy of that logic. So I switch the base class to RecordWindow, drop db_, and replace closeEvent with needsCloseConfirmation.

The companies are the window's record, so hasUnsavedChanges covers them. Each tab (currencies, settings, pick lists, invoicing companies) saves its own rows in system_settings_pages.cpp. An edit there would not make the record dirty. The close check therefore has to be hasUnsavedChanges() || tabsHaveChanges(), otherwise a tab's unsaved rows would be dropped without a prompt.

Saving a company maps onto the hooks. Validate checks the fields. confirmSave asks a new company for its administrator password last, after everything else has passed. The answer is kept in an optional newAdminPassword_ so that "not asked" and "asked" are two different states. prepareSave fills in derived values. writeAlso writes the new company's starting rows with the same Db, which is probably the same transaction. afterSave reloads and clears the pending password.

Edge cases to pin down:
- A cancelled password prompt must abort the save without writing anything.
- Editing an existing company must never ask for a password.
- A failure in writeAlso must refuse the whole save.

Tests should check that a new company gets its starting rows and admin account. They should also check that closing with only a tab's rows dirty still prompts.